In the trend window, the side list of plotted readings is a fixed width of 190 pixels, so long series names such as "Laser 2 Io set point [mA]" get cut off or need horizontal scrolling. Every reading name should show in full, so users can tell the series apart.

Right now the constructor gives m_seriesList a fixed width of 190. AddItem inserts each series item and then calls ShowItem, but the list never changes size. A name longer than that width is clipped, and the list can scroll sideways, which is awkward in a narrow side panel. The list is wrong because the width is a constant instead of being based on its contents.

I'll turn off the horizontal scroll bar and keep 190 as the smallest width. After each item is added, AddItem will work out the width it needs: sizeHintForColumn(0), plus the frame on both sides, plus the width of the vertical scroll bar (it can appear once the list is long), plus a small margin. The list only widens when that sum is larger than its current width. This means it never shrinks, and several calls in a row don't flicker. The chart has stretch 1, so it gives up the space. A test should add a long name and check that the list widens past 190 and stays fixed after that.